When the program is installed, its program folder is read-only, but the updater still tries to save the downloaded version file and setup program there and reads the update address from the zvr.ini beside the program. The updater should use the user's data folder and the user's zvr.ini instead, so that checking and downloading an update works for an installed copy. A portable run should keep using its program folder.

At present the TUpdater dialog gives UpdateCheck only context.appDir. Everything goes through that one folder: setupPath joins it with the setup file name, the local version file goes there, and zvrIniPath is built as appDir plus "zvr.ini". For an installed run that folder is read-only, so the download fails. The update address and the "Updated" tip also end up read from or written to the wrong settings file.

I am splitting the single folder into a work folder and an explicit settings path. I am not deriving both from one folder, because the user's settings and data folders differ, so one directory argument cannot express it. The dialog passes context.project.userDataDir() and context.zvrIniPath(), which means it now needs the project store header. I assume userDataDir already falls back to the program folder for a portable run; that still needs a check. The existing update test fixture passes the temp dir as the work folder and the zvr.ini in it as the settings path. A new test should set separate settings and data folders, put UpdateUrl in the user's zvr.ini, and confirm the setup program lands in the data folder with the right bytes.